At start-up the notes file is fully checked before the window appears. On a large file this check holds back the window, which matters most on slow disks. The window and the notes should show at once while the check runs in the background. Text typed during the check should be saved quietly once the file is found sound. If the file turns out to be damaged, nothing may be written into it, not even at close. Text typed meanwhile must end up in a recovery file, and it must survive when the damaged file is replaced.

Today the check runs in BackupController::checkBeforeOpen, before the window is built. If the file exists, it calls BackupManager::quickCheck. If that reports a problem and the file is not busy, it sets the damaged file aside and creates a fresh empty NoteStore in its place. The controller then asks about restoring a backup just before the window shows. NotesSession::openStore only takes an optional preparation callable, and after that it opens the store for writing. So the user waits for the whole check, and the damaged file is moved before anything is on screen.

I want the check to run alongside the session instead. One option would be to open the store for writing as usual and simply hold back saves until the verdict. That is not good enough. A writable connection folds its log into the file when it closes, and the upgrade of an older file also writes. So until the check passes, the session should hold only a read-only connection. openStore will take an opening description that carries the preparation and a flag asking for the check first. When the flag is set, the file exists, and the folder is not held by another program, the session starts a DatabaseCheck and opens the file for reading. If a read-only open fails or the file is incomplete, the verdict is waited for right away. A missing file, or a folder held elsewhere, keeps the old path, since in the second case the other program checks the file itself.

When the check passes, the store is reopened for writing and saving starts if the session has already started, so text typed meanwhile reaches the file. The verdict may arrive from the check's own signal, so the check object has to be released and deleted later, not destroyed on the spot. When the file is damaged, the store is closed, documents become read-only and damageFound is emitted. reconnect and close must not reopen the file for writing while it is damaged or still being checked. Replacing the file needs a session entry point that takes the replacement as a callable. That entry point writes unsaved cells to a recovery file, tells the user where it went, discards the pending edits, closes the store, runs the callable, reopens, and emits resumed once saving is back.

Around this, BackupController loses checkBeforeOpen and the damaged path argument. It listens for damageFound and asks only once it is allowed to, because the verdict can arrive after the window shows. Its prompt now returns a three-way choice, so that closing the box without an answer is not taken as starting empty. MainWindow has to pass the opening through to the session. The existing test for a failing preparation must wrap its lambda in the opening type.

In this test file the harness's started gets an optional opening argument that defaults to the old behaviour. To get a realistic damaged file I fill the general sheet with 120 months of 300-character notes, checkpoint, and then overwrite four 4096-byte pages in the middle of the file. That leaves the header and schema readable, so the read-only open succeeds and the damage only shows through the check.

The first test pins down three things. Right after start the session is checking but not read-only. A save at that point returns true, yet nothing is stored and the document stays modified. Once checking ends the text is stored, ready fires once, saving is open, and no message appears. The second test checks that a damaged file leads to one damageFound, a closed store and saving, a read-only document, and no reopening on reconnect. Close then asks one question and writes one recovery file, the file's hash stays the same, and the log's size is zero. The third test replaces the damaged file with a fresh one and expects an open store, one resumed signal, one recovery file, one message, a clean document, and an empty page on reload.